The power-cut test in the registry neighbour suite, which checks that a blank or zero-filled journal or lock file left beside the registry is made whole by the next change, runs every case twice in one test, once with root as the writer and once with the file's owner. Under AddressSanitizer on a loaded machine the whole run can go past the time one test is allowed, so it fails for reasons unrelated to the code under test. The same coverage is wanted, with each writer's run kept inside one test's time and reported under its own name.

Today the test RegistryNeighbourTest.WhatAPowerCutLeavesBlankIsMadeWholeByTheNextChange holds two nested loops. The outer loop goes over Writer::Root and Writer::Owner, and the inner one goes over a long table of cases: journal and lock files of various sizes, holes, second names, makers and modes. Each case builds a fresh registry with ownersRegistry, runs the writer binary several times, and may spawn children that stop at injection points and wait up to 60 seconds. Under AddressSanitizer every spawned process is slow, so running the whole table twice in one test can go over the per-test time limit when the machine is busy.

The cut I want is along the writer. The two writers share nothing between iterations, because each case starts by rebuilding the registry, so running one writer per test gives the same coverage at about half the time per test. I'll make a fixture, RegistryNeighbourBlankTest, that derives from RegistryNeighbourTest and from WithParamInterface<Writer>, turn the test into a TEST_P that reads the writer from GetParam(), and instantiate it with Values(Writer::Root, Writer::Owner). A name generator that returns "Root" or "Owner" gives readable test names, so a failure or a timeout shows which writer it came from. I prefer this to splitting the case table into arbitrary chunks: the writer is a real difference in behaviour, and the SCOPED_TRACE already names it. I also prefer it to raising the timeout, which would only hide the slowness.

The loop body stays the same, one indent level less. One detail to watch is the `continue` in the Refused branch. It belongs to the case loop, which remains, so it still skips the rest of that case. ASSERT macros now leave only the one writer's instance early instead of the whole combined test. That is no worse, and a failure in the Root run no longer hides the Owner run. The SCOPED_TRACE still names the writer, which is redundant but harmless.

A related problem shows up in the spawning helper. Children stopped with SIGSTOP at an injection point, such as RegistryBeforeRename or RegistryBesideLook, can receive SIGHUP if the test's process group is orphaned, for example when it is started from a shell job that has since ended. That would kill the stopped child and make the test flaky for reasons unrelated to the registry. So spawnChild should put each child in a process group of its own with POSIX_SPAWN_SETPGROUP and group 0, whose only link outside is the test process. The attribute object has to be destroyed after posix_spawn returns.

Edge cases: the fixture's SetUp and TearDown are inherited, so the per-test temp directory and root checks such as NEEDS_ROOT still apply to each instance. The kill() calls on stopped children use the child pid, not the group, so the new process groups don't change how signals reach them. waitStopped and waitBounded work on the pid too, so they should behave the same.

As for checking it: both instances, Writers/RegistryNeighbourBlankTest.WhatAPowerCutLeavesBlankIsMadeWholeByTheNextChange/Root and its /Owner sibling, should show up in the test list and pass on their own. The expectations stay the same as before: Refused cases are left as they are with exit status 5, Replaced ones get a new inode owned by kOwner, and in the other cases root hands the file to the owner while the owner keeps the maker's uid.